Today every broker connection the bridge makes gets its own mosquitto client, and each client runs its own thread. Threads therefore grow with the number of cabinets and with how often they reconnect. We want a fixed, small number of threads however many cabinets there are, so a large installation stays cheap.

Today the header exposes make_mosquitto_client, a plain function the bridge uses directly as its factory. Each client it returns runs its callbacks on "the client's own thread", so every cabinet connection, and every new client after a reconnect, brings another thread. The bridge keeps one connection per cabinet so that its availability topic can be the will. That means thread count grows with the number of cabinets.

I'll replace the function with mosquitto_clients(), which returns a BrokerFactory. All clients made by one factory share a single event loop: one thread serves the connections and one opens them, two in all, living as long as the factory and its clients. The MqttBridge default argument becomes mosquitto_clients(). The Callbacks comment has to change as well, because callbacks now run on the thread serving the connection, and I'll promise they are not called once stop() has begun. Tests should pin that down: no callback after stop(), and many cabinets reconnecting without the thread count growing.